When a user types a Ctrl shortcut that nothing can act on, the keystroke is passed along as if it were ordinary input, and any keys typed behind it keep going too. Examples are Preferences or Add Item in a main window where no target answers them, or Quit and Close Window inside a dialog, which has no menu bar. The key queue should refuse such a shortcut, together with the keys typed on right after it. It should still let through shortcuts the focused field handles itself (Select All, Paste) and keys a popup menu takes. Typing ahead should not cause surprises.

The key queue already has a way to give up waiting keys. After giveUp it also refuses late keys typed before the cut-off. What it lacks is any sense of whether a shortcut has a taker in the window it is about to go to. The menu knows the answer, so I want the menu to decide. The menu gets a predicate that takes the window and a QKeyEvent, and the queue calls it through a callback the application installs. This keeps the queue free of menu code.

For the menu side, I find the item whose shortcut is a single Ctrl combination matching what QKeyMapper::possibleKeys reports for the press. The mapper covers layout and shift variants, so matching on the raw key alone would be wrong. Then I rule out the cases where something else owns the key. A popup window takes its own keys. The focused object may accept a synthetic ShortcutOverride, as a QLineEdit does for Ctrl+A or Ctrl+V. If neither applies, I refresh enabling so the item's state is current. I also check whether the target window actually shows one of my bars. To know that, the menu has to remember the bars it creates. I keep them as QPointers and prune the dead ones whenever a new bar is made. A dialog never gets a bar, so even Quit is refused there. That is the point: nothing in a box answers it.

On the queue side, the check runs only for KeyPress, and the refused key then drops everything waiting. I also want the refusal to extend while the user keeps typing without a pause, so that dropping the waiting keys can push the cut-off forward by a pause interval. The test should drive both a main window with a field and a dialog with a field. It should cover an unanswered item, an answered one, Quit, field-owned keys, a Ctrl key that is not a shortcut, and a plain key.